Today the image loader gives up on FITS files that the built-in reader does not take, such as float images (BITPIX -32/-64), and on files whose primary holds no pixels. It also cannot load any image but the primary. Such files should load. Callers, and velmora-info with --hdu N and --plane K, should be able to pick the HDU and the cube plane. They should also learn which image was loaded and what other images the file holds.

At present LoadImageFile sends a BMP name to LoadBmp and every other name to LoadFits, filling the buffer in the requested row order. A FITS refusal becomes kFitsLoadFailedMessage with a reason. So float32.fits fails, a primary without pixels (NAXIS = 0 or no NAXIS1/NAXIS2) fails or yields nothing, and no other HDU can be reached. I want to keep LoadFits as the first try for the default choice, so that ordinary files behave exactly as before. The cfitsio reader takes over when LoadFits refuses the file or the primary has no pixels, and it goes first whenever a non-default HDU or plane is asked for. That is better than sending everything through cfitsio, which would change today's results for the common case.

The signature gains an ImageChoice parameter, defaulted so existing callers keep compiling. The result gains a LoadedImage recording the chosen HDU and plane and the list of images, for the info JSON. When both readers fail, the reason comes from the last reader tried. A BMP named .Bmp still goes to the FITS path and must still fail. Tests should pin float32.fits now loading. They should also check an out-of-range HDU or plane and a BMP name ignoring the choice.